With a modest open-file soft limit and many workers, the walk can run short of descriptors. The subfolder read-ahead sizes how many folders it queues and reads from the worker count alone, and each of those folders holds a descriptor. The kept-folder budget likewise leaves no fixed headroom for the read-ahead and the files the columns open. Opens then fail part-way through a walk. The descriptor budgets should follow the process's real limit and leave room for everything else. Waking idle workers should also not happen while the shared lock is still held.

Today `SubfolderReadAhead` sets `capacity_` to the larger of 64 and 32 times the worker count, whatever the process may open. Every folder queued or being read holds a descriptor. On a machine with many cores and a soft limit of a thousand or so, that alone eats a large share of the limit. `KeptFolderLimit` then takes half of the limit, or all of it but 1,024, whichever is more. With a small limit the two together leave too little for the folder cache and the files the columns open. I will pull the `getrlimit` call into its own `OpenDescriptorLimit`, declared in the header. It falls back to 1024 when the call fails and maps `RLIM_INFINITY` to `SIZE_MAX`. The read-ahead capacity then becomes the worker-based figure capped at an eighth of that limit, never below 16. `KeptFolderLimit` becomes the limit minus 768, still at most 16,384. The header comment must say what the 768 is room for.

I prefer a fraction of the limit for the read-ahead over a fixed reserve. The read-ahead is a speed aid and can shrink gracefully, while the kept descriptors are what the fixed 768 protects against. Edge cases: below 128 descriptors the floor of 16 wins. Below 768 the kept budget is 0, which is presumably handled already since `KeptFolderDescriptors` can be 0 in tests. An infinite limit must not overflow the eighth, and `SIZE_MAX / 8` is fine inside `std::min`.

The second part concerns waking workers. `WakeWorkers` is called with `mutex_` held, so woken threads probably contend for it at once. I want wake-ups to be sent only once the lock is released. So every place that drops `mutex_` goes through `idle_.Unlock(lock)` instead of `lock.unlock()`, presumably sending whatever wake-ups are pending. That covers `ReadHere`, the unqueued path in `Take`, the end of `Take`, and the end of `Queue`. For `Queue` the lock becomes a `unique_lock`, so it can be handed over. `FolderReadAhead` gets the same treatment in `Fill`, `WorkOn` and at each return of `Take`.

The danger with deferred wake-ups is sleeping on `done_` while holding wake-ups nobody has sent. The worker I wait on might be one still asleep for lack of them. So in `SubfolderReadAhead::Take`, before sleeping on the awaited job, I check `idle_.Unsent()`. If any are pending, I unlock through `idle_`, relock, and go round the loop again rather than sleep. `FolderReadAhead::Await` does the same and returns early, so its caller looks at the folder again. Every path that ends with the lock dropped must flush. The early `return {}` in `FolderReadAhead::Take` needs an explicit unlock for that reason. I still need to check the remaining exits of both classes for a bare `unlock` or a destructor-released lock that would strand a wake-up.

Tests should pin down the capacity formula at a few soft limits: tiny, about 1024, large and unlimited. They should also check `KeptFolderLimit` around 768 and at the 16,384 cap. A stress test with more workers than folders should show that `Take` never hangs while wake-ups are pending. A walk run with a soft limit of a few hundred should finish without failed opens.